In the calendar window, if a new search starts while the previous one's results are already queued for display, those stale results can still be shown. This can overwrite the newer search's output. Only the most recent search's results should ever appear.

Search starts a std::jthread. The thread runs events::CalendarEvents with the stop token, sets done_, and then posts ShowFound to the GUI thread with QMetaObject::invokeMethod. Replacing worker_ requests a stop on the old thread and joins it. That does nothing to a call the old thread has already queued on the event loop. The stale call still runs ShowFound with the old month's events, after the new search has started but before it draws its results. A stopped CalendarEvents probably still returns something, and nothing checks whether it was cancelled.

I plan to keep an unsigned searchNumber_ member that only the GUI thread touches. Search increments it, the worker captures that value, and the queued lambda calls ShowFound only if the captured value still matches. This also covers cancellation that arrives too late, which a stop-token check inside the worker cannot catch. The eclipse-map and close-approach windows need the same guard. A test should start two searches quickly and check that only the second one's entries are displayed.